A source name holding a double quote or a control character such as a line end or tab breaks the #line markers written into the output: the marker ends early and the rest of the name lands in the program as code. Such names should be refused with a clear error that shows the name with its odd characters escaped, and the run should end with status 1, even when the file exists.

Today scanSource takes the name as given: it sets up a SourceReader, makes it current, and hands the name to findSource. Later the name is written into #line markers between double quotes. A quote in the name closes the marker's string early, and a newline splits the marker, so the tail becomes a line of program text. That is what the new HostileInput test builds: the name "a\nCALL\tEVIL", with a real file of that name. I could escape the name inside the marker instead. But backslashes are written into markers as they are, so an escape scheme would change how every existing name with a backslash is read. Refusing the few names a marker cannot hold keeps that behaviour. The check is a quote, or any character that isControlCharacter from tokens/characters.h accepts. Backslashes stay allowed.

The check runs first in scanSource, before any reader is set up or anything is looked up, so an existing file does not help such a name through. I report it through scan.diagnostics.error and run the name through escapedForMessage so control bytes print as \x0A and \x09. The error probably ends the run with status 1, and the test should pin that. The header comment needs a line for this case. The test should assert the exact message and status.